Report templates cannot include charts today. A band holds only text and lines, so a report that wants a bar or line chart next to its figures cannot have one. Let a template place a named chart in a band, filled from a chart the caller binds, and fail clearly when that chart is not bound.

Right now the layout code copies each band's texts into the page, shifting them by the band's left edge and the running `y_`. It does the same for its lines and then moves down by `band.height`. The parser will soon give a band `ChartItem`s, and `Bindings` will carry a `charts` map, so the layout has to turn each item into a `ChartRun` on the page. I look up `c.name` in `bindings_.charts`. A missing entry or a null pointer throws a `ReportError` that names the template, the line and the chart, the same way an unbound data set fails. The geometry then goes to `LayOutChart`, with the box offset exactly as lines are offset.

`LineRun` gains an `rgb` field, so plain lines now pass 0, which is black. That keeps them looking as before once the painter reads the colour. An empty chart gives an empty run. I only push a run that has bars, lines or labels, so pages carry no blank runs. Tests should check that an unbound chart raises the error with its name and line number, that the run's coordinates include the band offset, and that an empty chart adds nothing to the page.